The degrees-minutes-seconds reader refuses some minutes or seconds that are validly below sixty. A word such as "51:59.99999999999999999" is rejected as sixty or more, even though the value written is under 60. It is only the nearest double that comes out as 60.0. The check should judge the number as the user typed it, including forms with leading zeros such as "0059". Values that really are 60 or more, such as "60", "60.0" or "100", must still be refused. Otherwise a correct input fails with a misleading message.

Today ParseDegreesMinutesSeconds reads up to three components through ReadComponent. Each is parsed with std::from_chars into a double. After that, the range check compares parts[1] and parts[2] against kMinutesPerDegree. That comparison works on the rounded double, not on the text. A minutes field like "59.99999999999999999" has more digits than a double can hold, so it rounds to exactly 60.0 and the word is refused with SixtyOrMore. The user wrote a number under sixty, so the error is wrong.

I could compare against something a hair under 60, but any epsilon picks an arbitrary cutoff and still misjudges some long spelling. I could also keep the text and compare it as a decimal, but that is more machinery than the question needs. All I need to know is whether the written value is at least sixty. That depends only on the integer part, the digits before the first point. If that part, with leading zeros stripped, has three or more digits, the value is at least 100. If it has exactly two digits, a plain string comparison against "60" is correct, because both strings are the same length and made only of digits. The fractional digits never matter, since anything from 59.0 up to but not including 60 has integer part 59. So ReadComponent reports a flag, atLeastSixty, computed from its own text slice. ParseDegreesMinutesSeconds keeps one flag per component and checks sixty[1] and sixty[2] in place of the double comparison.

Some edge cases need care. Leading zeros have to go, so that "0059" counts as under sixty and "060" counts as over. I stop stripping at one character so that "0" and "000" stay as "0". A component like ".5" has an empty integer part, which correctly reads as under sixty. I compute the flag before the empty-text and from_chars checks. That is harmless: if either check fails, the function returns NotAnAngle and the flag is ignored. Multiple points are still rejected by the existing parse. Taking the text up to the first point is enough, because any word that has more than one point never gets past that parse. The degrees component gets a flag too, but only minutes and seconds are checked.

Once "59.99999999999999999" minutes is accepted, the stored value is still 60.0. The result is therefore parts[0] plus one degree, which is the nearest double anyway. I leave the arithmetic as it is. Every call site of ReadComponent in this function has to pass the extra argument, in the colon form and in the d/D/degree-sign form alike. Some of those calls become too long for one line and wrap.

Tests should cover both sides of the boundary, using both separators. "51:59.99999999999999999" and the same value as seconds should parse. "51:60", "51:60.0", "51:060" and a three-digit field should still give SixtyOrMore. "51:0059.5" should be accepted. The fraction-before-the-last-component rule should be unaffected. These cases probably belong in the existing table of position-word tests.